Opening a long site list today fires off every address with no warning, no way to see how far the run has got, and no way to stop or pause it. Large runs should be confirmed first, with a chance to adjust the delay between sites. Slow runs should show progress with Stop and Pause/Resume controls, so a mistaken or overlong run can be halted.

Right now main builds LaunchRun from the UI services, clock, launcher, window system, option choices and site list, and nothing else. The run has nobody to ask for confirmation and nowhere to report progress. LaunchRun is gaining a RunMonitor dependency along with requestStop and setPaused, so main has to build a concrete Qt monitor on the same clock and pass it to the run. The monitor's buttons have to call back into that same run. A mutual constructor dependency cannot work here, so I construct the monitor first and wire its controls afterwards through lambdas that capture the run by reference. That is fine because both objects live on main's stack for the whole event loop.

The monitor also needs the main form as its window, probably so its dialogs get a parent. That assignment belongs next to dialogs.setParent, after the form exists. The monitor tests should pin down several things:
- A fast run shows no window.
- A slow run updates only a few times a second and closes on finish.
- Pause toggles to Resume and reports true then false.
- Stop calls the stop control once.
- The confirmation offers the stored delay.